The cube-browser control has no font of its own. The caption label, the grids and the chart titles have nothing shared to take their font from, so the public Font property cannot be honoured. The control should own one font object that it creates together with its children.

PelmoraC02::buildChildren currently builds the toolbar and wires tbToolBar_ButtonClick to it, then creates the CommonDialog `dlg`. It never creates a control-level font. The header now declares controlFont as the property Font, owned by the control and taken over by the caption, the grids and the chart titles. Until something creates it, it stays null, and any font propagation would dereference nothing. I create it in buildChildren, parented to `this`, so Qt ownership matches the header's "owned by the control". I name it "Font" so that lookups by object name, such as the property bag, probably find it the same way they find "dlg".

The grid fonts (FontData and the subtotal ones) take a different route. They sit in GridFormat as lazily filled shared_ptr slots reached through fontOf. A single control font that always exists is simpler as a parented QObject, and it needs no lazy creation. I create it before `dlg`, alongside the other children. Whether anything later in buildChildren or in the font subsystem uses controlFont before this point still needs a look. A test should check that after construction controlFont is non-null, that it is parented to the control, and that findChild by the name "Font" returns it.